The font loader can read LVGL fonts, both the C source files that include lvgl.h and the binary format. A damaged LVGL font should be rejected with a clear message that names it as a damaged LVGL font and says what is wrong: no glyph_dsc, a character range that runs past the end of Unicode, or a table that ends before its data.

The parameterized FontProblem suite already covers bad inputs such as fonts larger than 64 MB and packed fonts that unpack past that limit. Each case gives the bytes, a size, the expected message and, for some, an offset. There are no cases for LVGL fonts. These are recognised by their content: C text that includes lvgl.h, or a binary that begins with a table header. When one of them is broken, the user should see "a damaged LVGL font: …" with the specific cause, not a generic parse failure. I still need to check that the LVGL reader emits exactly these messages, and that detection still happens when the include path is "lvgl/lvgl.h" instead of "lvgl.h".

The tests should fix three messages. The first is a C file with no glyph_dsc. The second is a cmap whose range_start 1114000 (U+10FF90) plus range_length 200 runs past U+10FFFF, and the message must print the start in hex. The third is a binary whose first table claims 0x10 bytes but whose data ends too early. All three pass 0 as the size and leave out the offset, so those fields probably take their defaults. The binary case has to be built with an explicit length of 16, because it contains NUL bytes.